The catalogue table's public API mixes naming styles. `SetFolderRange`, `SwitchOrder`, `DeletedCount`, `RenameFolder` and `MoveFileRecord` are capitalised, while calls like `open`, `table()` and `setTagFilter` are not. The API should use one consistent lower-camel style, so that callers and tests read uniformly and nobody has to guess which casing a member uses.

This test file calls `m_table.SetFolderRange(...)` twice: once in setup with "Obst\\" and once in `emptyFolderFindsNothing` with "NONE\\". Neighbouring calls on the same object, `m_table.close()` and `m_table.table().recNo()`, already use lower-camel case. The capitalised name is an inconsistency in how the class is named, not a behavioural bug. I'm renaming the method to `setFolderRange` and leaving the arguments and the `QVERIFY` checks exactly as they are. I'm renaming outright rather than keeping a capitalised alias, because an alias would keep both spellings in circulation.

The rename has to reach every caller in one pass, or the build breaks. That includes the other test suites that call `SetFolderRange`, `SwitchOrder`, the `DeletedCount` member, and the free functions `RenameFolder` and `MoveFileRecord`. The declaration and definition need renaming too, along with any production callers, which I still have to search for. No new test is needed: the existing assertions stay unchanged and already pin behaviour, so they should pass as before.